When the hub process dies without closing the serial port, the link still looks up to drivers. A driver that tries to sub-link should be refused with the "owner process unreachable" code, and the user table should stay as it was. Without that, drivers can bind to a hub that no longer exists.

The test file already checks that the library reports no hub once the hub process is gone. It does not cover the sub-link path. After the hub is killed, nothing lowers the link flag, so TKLCommIsUp still returns 1. The header documents -2 from TKLSubOpen when the owner process is unreachable, and it says a slot whose process has died is free. That means a sub-link attempt against a dead hub should return -2 and must not claim the slot. Afterwards, GetUserOfPort for index 0 should still return 0.

I'm adding a separate test, not a case in the Sharing fixture. The scenario needs its own setup: a RecordView that keeps the shared record alive after the hub has ended, and a hub that blocks on a signal that never fires, so killing it is the only way it stops. The test should pin down three things: the link flag stays up, the sub-link returns -2 and not 0 or -3, and the user of port 0 stays 0. The library side probably still needs a check on whether the owner process is alive before the handle is duplicated.